Saving tool or work offsets back to a controller file is not safe when two writers touch the same file, whether two windows of this program or another process. Each reads the file, rewrites its offset lines and replaces it, so the later save silently drops what the earlier one wrote. During a save the file is also briefly missing, because it is moved to ".bak" before the new one takes its place. Saves of one file should happen one after another. A writer that waits too long should save nothing and say so. The file should always be present and whole.

Today RewriteOffsetLines checks that the path is a regular file, reads it with ReadFileBytes, rebuilds the text and hands it to ReplaceThroughBackup. That function stats the target, refuses a write-protected file, writes ".new" through fopen, fwrite, fflush and fsync, and chmods it to the old mode. It then renames the target to ".bak" and ".new" to the target. If the second rename fails it tries to rename ".bak" back. Nothing orders two writers. Both can read the same old text, and whichever renames last wins, so the other's offsets are lost. Between the two renames no file exists under the name at all. Any reader, including the change check, can fail in that gap.

My plan is to hold an exclusive flock on the controller file from before the read until after the replace. I'll put this in a small LockedControllerFile that opens the file O_RDWR, takes the lock and reads the whole content through the same descriptor. The subtlety is that the lock sits on the inode, and a finished rewrite renames a new inode over the name. A writer that waited may then hold a lock on a file that is no longer there. After locking I compare the fstat of the descriptor with a fresh stat of the path by device and inode. If they differ, I close the descriptor and start again, so the writer works on the file the first one left. I considered a separate lock file. It would avoid that recheck, but it leaves a second name beside every controller file, and it can outlive a killed process. The lock on the file itself goes away with the descriptor.

Waiting must be bounded. I'll poll with LOCK_NB every 20 ms until a deadline taken from a new waitMs parameter on both save functions. The default is a header constant of 10 seconds. Past the deadline the save returns a new kOffsetsBusy code and writes nothing. EINTR counts as one more try, and any other flock error counts as a write failure. The stat at the top of each pass keeps the existing not-read and write-protected results. It also records the mode that ".new" is given with fchmod.

To close the missing-file gap, the backup no longer moves the target. I unlink any old ".bak" and hard-link the target to it. Where the folder does not allow a link, I write the content read under the lock into ".bak" with the same mode and fsync it. Then a single rename puts ".new" over the target, so the name always points at either the old whole file or the new one. This also removes the branch where neither name could be put back. One cost: the old ".bak" is gone before the new one exists. If both the link and the copy fail, the earlier backup is lost, though the file itself is untouched. The header comment has to say this honestly, promising only that the file and the stored time stay as they were. Writing through raw descriptors needs a loop over short writes and EINTR, so I'll add WriteWhole and share it between ".new" and the copy.

The header needs the new code, the wait constant, the extra defaulted parameter and a rewritten comment. Callers that pass nothing keep working. The existing test about a backup that cannot be replaced still needs a look, since ".bak" is now a link or copy rather than a rename.

The test should take flock on the file from the test itself and save with a 50 ms wait. It should expect kOffsetsBusy, an error text naming the other writer, and unchanged content. A thread should then rename a different file over the path and release the old descriptor while a second save waits with a longer limit. That save must succeed on top of the replaced content, which pins down the inode recheck.